In the version history dialog, the message label under the table is always shown in dark red. That includes plain notices shown when loading succeeds. Those notices look like failures, which confuses users. Red should be used only when reading the history fails or when restoring a version fails. Ordinary notices should appear in the normal text colour.

Right now the constructor of TfrmVerlauf sets a fixed stylesheet on lblMeldung with the colour #b00000. Every text the label ever shows is therefore red. In laden() the same label shows the read error when ok is false. It also shows a different message when m_versionen is empty, and that case is not an error. So the colour comes from the widget, not from the kind of message, and that is the cause.

I'll drop the style from the constructor and set it wherever the text is set. In laden() I choose the style from ok: an empty QString when the read works, red when it fails. Clearing the style on success matters because laden() can run again after a failed attempt, and the old red would otherwise carry over. In wiederherstellen(), a failed ausgang sets red before showing ausgang.text. I still need to check what that function shows on success, probably through laden(). A test should check that the empty-history notice has no red style and that both error paths do.